The inductance tooltip and the winding tooltip show numbers in forced scientific notation: 2 mH appears as "2.000E-3" and 1.2346 H as "1,235E0". That is hard to read for values people usually write as plain decimals. The tooltips should show ordinary decimal numbers at about four significant figures, such as "0.002", "0.0005" or "1,235", without padding zeros, and keep the user's decimal separator.

Today the tooltip text is built with NumberToText, which probably always writes a four-significant-figure mantissa with an exponent. The edL tooltip gives "2.000E-3" for 0.002 and "5.000E-4" for 5e-4, and the winding tooltip formats wire length and copper mass the same way. Rather than changing NumberToText, which field text probably relies on elsewhere, I'd pass these tooltip values through FormatNumber with a four-figure FigureFormat. That keeps the precision the same but gives plain decimal output. The winding tooltip gets this treatment, and the edL tooltip should probably use the same path, which still needs a look.

The design_entry_solves_the_field_data rows already pin the tooltip text in the exactShown column, so I update those expectations. The cases are worth keeping as they are. "0.002" shows trailing zeros are dropped rather than padded. "0.0005" shows a value below 1e-3 still stays decimal. "0.0125" keeps three significant digits without padding. "1,2346" rounding to "1,235" pins both the four-figure cut and the comma separator. The context-menu row must give the same text as the key-driven one.